A query request does not use the search form today. Whatever the user types into the search string and the prefix and logic fields is ignored. The search expression and the highlight terms stay empty, so the expression comes only from S21All. As a result, a plain form query such as "war and peace" with a key prefix finds nothing useful, and nothing gets highlighted. The start-up of a request should build the search expression and the highlight terms from the form. It should split words with the database's own alphabet and drop that database's stop words, so that queries match how the engine indexed the data.

Right now BuildSearchExpression is an empty stub. Its comment says the expression and the highlight terms join the start-up later, and until then ctx.search_expression and ctx.highlight_terms stay empty, with S21All the only source of an expression. I want to fill it by calling GetSearchString from the search layer. That means building a SearchFormContext from the request: web_ini, server_ini, min_color_count, morphology, and a trace callback that is hooked up only when ctx.trace.enabled(). After the call I move the expression and term_text into the context.

GetSearchString needs word tables, and those must match what the engine used when it indexed the database. Otherwise splitting and stop-word removal will not line up with the index. So I load them per request. The alphabet comes from ACTABPATH under ZARIXPATH. I try the bare name first and then the name with ".tab", and I stop at the first file that reads. The stop words come from the database's parameter path plus the engine database name and ".stw", and I resolve that path through DatabasePaths. I could pass a default AlphabetTables every time, which would be simpler. But then words with national letters outside Unicode letter classes, or the database's stop words, would be handled wrongly.

The edge cases need care. ACTABPATH can be empty. The database name can be empty. DatabasePaths can fail. Any of the files can be missing. If the alphabet file exists but does not parse, have_alphabet stays false. When I have neither an alphabet nor stop words, I fall back to a default-constructed AlphabetTables, which I expect gives Unicode letters and digits. When I have either one, I build from both. If only stop words exist, the letters array is all false; whether that constructor treats an empty array as "use the default" still needs checking in AlphabetTables. The tables must outlive the GetSearchString call, so I hold them in a unique_ptr inside this function. I also need includes for <array>, <memory>, the expression builder header and the word tables header.

A test should run the CGI with DEBUG=1, database BOOKS, S21STR "war and peace", a prefix of K=, and logic 1. It should check that the trace file contains the GetSearchString line with ("K=WAR"*"K=AND"*"K=PEACE"). That pins down the uppercasing, the prefixing and the AND joining, and it shows that with no stop-word file, "AND" is kept.